Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The copies differ slightly in form but do the same job. The tests should share one helper so the behaviour stays consistent and fixes land in one place.

In this formatter test, `readFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The snapshot, markdown, selection, share-menu and view-host tests hold near-identical copies. One of them builds the string from `istreambuf_iterator` and takes a `std::string` path instead of a `filesystem::path`. It is duplication with no reason behind it. I will move a single version into a shared test support header under `tests/support`, next to `MainLoopWait.hpp`, in namespace `moss_test`. Each file then pulls it in with `using moss_test::readFile;` so the call sites stay as they are.

The shared version has to accept both `std::filesystem::path` and `std::string`. A `filesystem::path` parameter probably covers both through implicit conversion, but I should check the snapshot test's calls. It must keep binary mode so fixture comparisons stay byte-exact. The `<fstream>` and `<sstream>` includes may become unused here; I still need to check that. The existing fixture tests already exercise the helper, so passing them is enough.